The control API can load documents, connect and disconnect, but it has no way to run anything the equipment script offers. An outside tool cannot ask a running script to raise an event or compute something. It also cannot reload the script file after editing it without restarting. I want a script to be able to expose named functions with tovik.expose. A caller then posts a JSON array of arguments to /api/script/{name} and gets back {"result": …}, with Promises awaited. Script errors, unknown names and bad bodies each get a clear status. I also want a reload endpoint at /api/script/reload.

Today the route table in CHApiServer::routes() covers documents, connecting and disconnecting, and the OpenAPI description. Nothing reaches into the script engine. The script host needs to keep a map of exposed functions and hand back a callExposed entry from its bootstrap. It also needs a settled callback that reports each result to the owner under an id. On the server side I add two handlers, callScript and reloadScript. The reload route has to be listed before /api/script/{name}. Otherwise "reload" would be matched as a function name, and the table's order seems to decide the match. A comment there will record why.

In callScript I parse the body first. An empty body means no arguments. Anything that is not a JSON array is a 400, so a malformed body is rejected even when no script is loaded. With no script I answer 404. m_script->CallExposed takes a completion that answers 200 with {"result": value} or 409 with the message "script error: …". If the name is unknown it returns false, and I answer 404 with FillOutside, because the name comes from the URL. A synchronous function may already have settled inside the call, so I check call->answered before arming anything. For a Promise that never settles I use a single-shot QTimer running kScriptCallMs (30000). On timeout it fails the call with 504. The completion stops the timer. The timer is a shared_ptr captured in the completion, so it lives as long as the pending callback does. Connecting with this as the context ties the timeout to the server's lifetime. One thing to check is that a late settle after the timeout does not answer twice. That depends on what call->fail and answer do once the call is already answered, and still needs a look.

reloadScript answers 409 when there is no engine or its Path() is empty. Otherwise it calls Reload() and reports the file and IsLoaded(). After a reload a load failure is reported, not raised.

The tests should cover a plain return value and an awaited object with nested arrays, a thrown Error giving 409 with its message, an unknown name giving 404, and a broken body giving 400. They should include a function that sends S6F11, where the call stays pending until the host replies. Finally, reload should return 200 and exposed functions should still work afterward. Api::start needs a files parameter to supply equipment.js, and the OpenAPI file should list both routes.